When the app starts at login, the desktop panel that hosts tray icons is often not up yet. Right now the whole startup stalls until the tray appears or the wait runs out, so the sign-in window and the user's first request are late. Worse, if someone launches the app again during that wait, the second launch is told its request was delivered, but the running instance silently drops it. Startup should go ahead without the tray, with only the icon appearing once the panel shows up. Requests that arrive during startup should be carried out in the order they came.

Today `AppShell::start` awaits `TrayHost::waitForHost(m_options.trayWait)` right after building the menu. Everything after that waits behind it: opening the sign-in window, setting `m_started`, and handling the first command line. Meanwhile `handleArguments` returns early whenever `m_started` is false. So a second launch during that wait is thrown away, even though the other process has already been told its request arrived. The root cause is that one slow dependency, the tray host, gates work that does not need it.

I want to ask only whether a tray is there right now, using `TrayHost::isAvailable()`, and create the icon if it is. Then I run the launch steps. A signed-out user gets the auth window, `m_started` is set, and the first request is handled unless it is a plain Activate. Only after that, if there was no tray, do I await `waitForHost`, and I re-check `self` after every co_await. If the host turns up I create the icon. If it never does, I log `noTrayMessage` and open the auth window, because without a tray that window is the only way in. I track `openedForSignIn` so a signed-out user does not get the window opened a second time. I could keep the single up-front wait with a shorter timeout, but any wait still delays the launch, and dropped requests would still be lost.

Requests that arrive before `m_started` need a queue. I add a vector of `(CommandLine, QString)` pairs as a member, which means including `<vector>` and `<utility>` in the header. `handleArguments` appends to it while startup is under way. `start` takes the queue with `std::exchange` right after the first request and handles each entry in arrival order. Because `m_started` is already true by then, anything arriving during that loop goes straight through `handle`. `started()` is still emitted last, after the tray question is settled.

Tests should pin down four things. With no tray at first, the auth window opens and queued requests run without waiting for the tray. Several early requests are handled in order, each with its own activation token. A tray that appears later gets an icon. A tray that never appears logs the message and opens the auth window exactly once, whether or not the user was signed in.